The Jacobi rotations inside CEigenSolver::Jacobi run on a single code path, so they cannot take advantage of wider vector registers on processors that have them. We want the rotation loops to use the widest vector width the processor offers. Every width must leave A and V bit-for-bit identical to the narrowest, so that results never depend on the machine. Tests should be able to force a particular width.

Today CEigenSolver::Jacobi does everything itself. It clamps eps to 1e-7 and sets V to the identity. It computes off from the upper triangle, mirrors the lower triangle into the upper one, and then drives a JacobiSweeper with thresholds off/n, off/n^3 and so on, capped at kMaxSweeps. The sweeper's loops have one build, so the rotations cannot be dispatched by instruction set. I'm folding the whole rotation phase, up to reading the diagonal, into a free function, JacobiRotateToDiagonal(A, V, n, eps, lanes). Jacobi then calls it and only reads the eigenvalues off. The lanes parameter caps the doubles per vector register, with 0 meaning the widest available, so a test can pick each width explicitly without needing a specific CPU. The JacobiSweeper class leaves the header. Its sweep logic, the kMaxSweeps guard and the stop rule have to move into the new implementation, and I still need to check that nothing else used the class.

The risky part is determinism. Wider vectors tempt one to reorder the summation or fuse multiply-adds, and either would change the bits. The test pins this down. For several sizes, including n not a multiple of 4 or 8 (5, 23, 67), it runs lanes 2, 4 and 8 on copies of the same random symmetric matrix. It memcmp's both A and V against the 2-lane result, which also exercises the tail columns. Requesting more lanes than the processor has should probably fall back to the widest available rather than fail.